Several lines in the seismic wall-data window's source do not match the project's formatter output. The constructor's initializer list, two addCaption calls and the wall scroll bar placement in buildEntryFields exceed the column limit or break in places clang-format would not choose. Running the formatter over the tree produces unrelated noise in later reviews, and a formatting check would flag the file. The file should be brought in line with the formatter's layout, with no change to behaviour, captions, tooltips or geometry.

Right now the WallDataWindow constructor puts links_(links) on its own line after the WorkWindow base initializer. The two addCaption calls for the "DATI DELLA VERIFICA" heading and the storey label break at spots the formatter would not pick. In buildEntryFields, the wallScroll_ = place(new SelectorScrollBar(...), 120, kEntryTop + kWallFieldCount * kEntryStep, 4510, 240) line runs past the limit. The cause is manual formatting that drifted from the configured style. The same sweep is reflowing other window sources, such as the wall-check selector, the print commands and the general-data field table, so this file should follow that pattern.

I plan to let the formatter decide the layout and not hand-edit it. The initializers join onto one line. The heading caption keeps the text arguments together and moves 100, 4500, 300 after 120 onto the next line. The storey caption starts its tooltip string on its own line. The scroll bar assignment breaks after the equals sign and indents the place(...) call. The arguments stay the same: the heading geometry is still 120, 100, 4500, 300, the storey label is still at 120, 400, 2000, 280, and the wall scroll bar still uses its existing expression with 4510 and 240. The wallLabel_ call already fits and stays untouched. No include order or logic changes in this file.

Because the edit is whitespace only, there is no new behaviour for a test to cover. The check that matters is that the file compiles the same, that a formatter dry run over it reports no differences, and that existing tests of the window's captions and scroll bar object names ("HScroll1", accessible name "setto") still pass unchanged.